vorns-backup gives no way to ask which version it is. Running it with a version option only prints "unknown option", and that message never names the argument it rejected. The other command-line tools are getting the same treatment, and the window title should stop carrying its own hard-coded version string. What is wanted is that `vorns-backup --version` prints the program's name and version and exits with success. The usage text should list `--help` and `--version`. An unrecognised option should be named in the error message, so the user can see which argument was wrong.

Right now main walks the arguments and recognises --help/-h, --restore and --force. Anything else that looks like an option ends with UsageError("unknown option"). UsageError takes a const char*, prints "vorns-backup: message", then the usage text, and returns 2. There is no --version branch, and the usage lines cover only the backup and restore forms. I want a --version branch next to --help that returns 0. It should call a shared version printer from platform/program_version.h with the program name, so vorns-backup, vorns-install and skintool all report the same version in the same format. Keeping the version in one build-time value also lets the window title use VORNS_VERSION instead of repeating "v0.1.0".

Naming the rejected option means building the message at run time with QStringLiteral("unknown option %1").arg(arg). So UsageError takes a QString and prints it with qPrintable. That pushes the other call sites to QString as well: the --force check becomes a QStringLiteral, and the operand-count message wraps its ternary of two literals in QString::fromLatin1. I use QString rather than a second overload because it keeps one signature, and it matches the same change in the installer. The usage text gains the line "vorns-backup --help | --version".

For edge cases, --version exits as soon as it is reached, like --help, even if other arguments come before it. An argument with non-ASCII text goes through qPrintable, so it prints in the local encoding. Tests should pin down that --version exits 0 with the program name on stdout, and that an unknown option such as --frob exits 2 with "unknown option --frob" on stderr. The existing exit status and messages for --force without --restore and for a wrong operand count should stay the same.